When a SPED validation job is run again after a failure or an interruption, the record still shows the previous run's finish time while the job is exporting again. That makes a running job look finished. A job that is under way should show no end time until this run actually ends.

At the start of Execute, TAutoThreadValidacaoSped sets TVALIDACAOSPED_AGENDAMENTOS to bdstatus 2 with the "Exportando arquivo..." message in BDRETORNO and stamps BDINICIOUEM with localtimestamp. It leaves BDFINALIZOUEM alone. On a first run that column is probably still empty. On a rerun it keeps the end time of the earlier attempt, so the row reads as started now and already finished earlier.

The simplest fix is to clear BDFINALIZOUEM to null in the same update that marks the job as started. Start time, status and the cleared end time then change in one statement. I could instead clear it where the failure or interruption is recorded, but that would wipe the evidence of when the last attempt stopped. It would also have to cover every exit path. Presumably the code that finishes the job sets BDFINALIZOUEM again, and that still needs a check. The interrupted-job test should assert that, after the job runs again, status is 2 and the end column (field index 4) is null.